When the HTTP listener cannot start, it hands back a raw process exit status number. That mixes the server's job with how the exporter decides to exit. The listener should report why it failed, and the exporter should map that reason to its own exit codes. Those codes must stay the same: one code for a bad web config file and another for failing to listen.

Right now `Listening` carries an `int status`, and its own comment says it is either kExitCannotServe or kExitBadFlags for the file. `serve_http` just returns that number when `listening.server` is null. So the HTTP server code has to know about exporter exit codes. The tests also parse a number out of "refused N" and compare it to `.status`. I'd rather the server say what went wrong: it couldn't listen, or the web config file was bad. Then the exporter decides the code. That gives an enum with a none value plus those two failures.

In this file I add a small `exit_status` that maps each case. kCannotListen goes to kExitCannotServe and kBadWebConfig goes to kExitBadFlags. kNone maps to 0, but it shouldn't happen when the server is null. After the switch there is a fallback to kExitCannotServe, so a stray value can't fall off the end. `listen_http` itself still has to set `failure` where it used to set the status. The test case names change to "refused address" and "refused web.config.file", and an unknown reason word should fail loudly.